The test-support code has more than one hand-rolled routine that reads a whole file into a string: the certificate fixture and the emulator process log each have their own. If a file is missing or cannot be opened, they quietly return an empty string, so a broken fixture shows up later as a confusing failure. File reads in tests should come from one place and fail loudly.

Right now the certificate fixture has a private `ReadAll` that opens an `ifstream` in binary mode and streams its `rdbuf()` into an `ostringstream`. `EmulatorProcess::Log` repeats the same four lines. Neither checks that the open worked. If `ca.pem`, `server.pem`, `server.key`, `openssl.log` or the emulator log is missing, the caller just gets an empty string. An empty PEM then probably surfaces as a TLS or parsing error far from the real cause.

I'll replace both copies with one shared helper, `ReadFileOrFail`, in `support/files.h`. As its name says, it should report a test failure when the read fails and still read binary content unchanged. I could instead add an `is_open` check to each copy, but the code itself shows the duplication, and more callers will probably want the same behavior. The `<fstream>` and `<sstream>` includes then go from both files.

One edge case: in `RunIn`, the log is read only after the command has already failed. If the log can't be read either, a second failure is recorded next to the first, which is acceptable. Other copies of this pattern elsewhere in the tests still need a look. A test should check two things: a missing path produces a reported failure rather than a silent empty string, and an existing file's bytes come back exactly.